When a ranking check is interrupted partway, for instance by the window closing or a signal, the engine keeps going until the last row, and the list file is only written once the run completes. There is no clean way to end a run early and be sure what the file holds. What we want is a way to stop a run from another thread. The row in progress should be dropped and go back to its earlier values, unless its result was already decided. Every row finished so far should keep its new result, and every other row should stay as it was before the run. The saved list then always matches what was actually checked.

Right now `RowRunner::check` shifts the row's columns (5 takes 4, 4 takes 3, 3 gets the placeholder), posts the first pages, and waits on the pool with `wait_idle_for(milliseconds::max())`. It then writes the outcome text into column 3 and tells observers the row finished. `run_ranking` calls it for every row with nothing in between that could end the loop. So a caller that wants out has no lever. Once a row's columns have been shifted, they stay half-updated until the row's outcome is written.

I am adding a stop object that the run shares with the requester. The requester gets back a snapshot of the rows as the file should hold them. The key point is deciding which rows count as finished. The stop's `finish_row` owns that decision under its mutex: either a row is recorded as finished or the stop wins, never both. `check` now keeps a copy of the row taken before it touches anything. If `finish_row` refuses, it restores that copy, reports `row_abandoned`, and returns an empty optional. That makes the return type `std::optional<RowOutcome>`. A stop that lands while a row is still starting would miss the pool, so `check` looks at `requested()` after posting pages and stops the pool itself. The request path also stops the pool, so queued pages skip their work and the wait returns.

In `run_ranking` I call `begin_run` before the loop and `end_run` after it, so a late request finds no pool. Before each row I check `requested()`. An empty outcome sets `result.stopped` and breaks the loop. Doing the decision per row, rather than checking a flag only between rows, means a stop during a long row takes effect promptly. It also means a result decided before the stop is kept.

Elsewhere, `RankingObserver` needs `row_abandoned`, and the window should put columns 3–5 back in the view. `RankingOptions` carries the stop pointer, and `RankingResult` documents that rows past `outcomes.size()` are untouched. Tests should pin down these cases. A stop before the run leaves the file unchanged. A stop mid-row restores that row and skips the rest. A row decided before the stop stays finished in both the returned snapshot and the observers' reports. Observers never see `row_finished` for an abandoned row.